The per-file record that an eBook catalog keeps for each stored file (its offset in the eBook, stored size, title, keywords and whether it was left uncompressed) goes by the name TCompDef. That name says nothing to someone reading the catalog, the shell or the tests. It should be called something that says what it is: the entry for a file stored in the eBook. Behaviour must stay exactly as it is.

Today Catalog pairs each name with a TCompDef, declared in core/CompDef.h. It is used everywhere a stored file is described. Catalog::Add takes one, Catalog::Find returns a pointer to one, and CatalogEntry holds one as Def. The shell's LoadStoredBitmap looks one up, and the reader and writer tests build and edit them. The type is plain data with FileOffset, StoredSize, Title, Keywords and Uncompressed. Its name comes from an older naming habit and does not say it is the catalog record for a stored file.

I'll rename the type to StoredFileEntry and move its header to core/StoredFileEntry.h, so the file name matches the type. I could keep TCompDef as an alias so callers don't all have to change. But that leaves two names for one thing, and the old one would keep coming back. A clean rename across every user is better. The member name Def on CatalogEntry stays, so code that reads e.Def or entries_[i].Def needs no change. The header comment in Catalog.h that spells out the pairs also has to follow the new name.

Everything else still has to change: the Catalog header and source, the shell form, the sample eBook helper, and the catalog, eBook file, serving and compile tests, including this compile test's index, tiny and noise locals. I'll also search the project for any remaining TCompDef or CompDef.h include. No behaviour changes, so no new test is needed. The existing tests must still build and pass, and that shows the rename kept round-trips, lookups and stored sizes the same.